Running Ondrelle with --help or --version today does nothing useful. It falls into the normal conversion path and fails as bad usage. Users should be able to ask for the version, or for a usage summary that names the settings file location, and get a clean exit.

Right now main strips the program name from the argument list, works out the executable's folder and hands both straight to worker::runWorker. Every invocation is therefore treated as a conversion request. "Ondrelle --help" is a single argument, so it probably ends in the usage refusal with exit status 1. That gives nobody the version, or the path of the settings file Kestrune writes.

I will check for an info request in main before runWorker runs. If the argument list is exactly one of --version, --help or -h, I print the text to stdout, flush it and return 0. Any other argument list goes on to the driver unchanged. Because this happens before runWorker, the help works even when the settings file is missing. Keeping it outside the driver also leaves the driver's rule intact that a conversion prints nothing on standard output. Tests should check that both --help and --version exit 0, print the expected text, and leave no destination file behind.